The format editor lets a user add or update a record whose signature, size script or check-up script is longer than a multithreaded scan can hold. The finder quietly skips any record with such a field, so the user saves a format that looks fine and is then never found in a scan. Both Add and Update should refuse a field that goes over that room. They should show a message that names the field and says nothing was changed. The table file should stay as it was and the typed fields should stay in the form. A field that just fits must still be stored.

Today the room for a signature and for each script is a constant in the format-search task's header, kFormatFieldRoom at 1024. The finder copies these fields into blocks of that size and passes over a record whose field is longer. The editor's sButton3Click and sButton4Click only parse the two integers and then hand everything to AddRecord or UpdateRecord, so nothing stops an oversized field from reaching the table. The default-database test already checks its scripts against that constant, and it has to include the search task's header to get it.

I'll move the constant next to the format record definitions, so the editor, the store and the database test can share it without pulling in the scan task. Then I'll add one check that both buttons call after the integers parse and before anything is stored. On a refusal it returns the message for ShowError. The signature has to be measured the way StoreSignature stores it, not as raw text length. A "0x" text becomes its digit pairs, and anything else is its own bytes. So I'll give TFormatStore a static SignatureSize next to StoreSignature, so the two rules sit side by side. A signature is refused when its stored size is over 1024. A script is stored with its NUL, so its text must be at most 1023 characters. I'll add a static_assert because the messages spell out the numbers.

Edge cases. A hex signature of exactly 1024 pairs fits. One more pair is over, and so is a plain text of 1025 characters. A script of 1023 characters fits and 1024 does not. An empty signature counts as zero bytes. For a hex text of odd length, the single digit at the end is dropped, which matches what StoreSignature is documented to store. Update first asks its OK question, so its refusal is the second box. It runs after RefuseChange, so selection rules still come first.

The editor test should cover each of these as a case. For each one it should check the number of boxes, that the refusal text starts with "The <field> is longer", that the table file bytes are unchanged, and that the shown fields still equal what was typed. For the cases that fit, the table should change and no box should appear. One Update case should cover an over-long check-up script after the confirmation.